The product benchmarks time only the dense kernel, serial and threaded, against a plain triple loop. The sparse-index path that A B and A^T B take when B is mostly zeros has no timing at all. I want that path measured for both A B and A^T B on a sparse B at a realistic size. Then a change to how it handles each row of B, such as taking every column for a non-finite coefficient, shows up as a cost or not.

Today the file times Product at n = 200 and 1000, serial and with threads, beside BM_PlainLoop, which does the same operations in the same order. Every case uses dense random factors, so the routine never takes its sparse-index branch, where it lists B's non-zeros and adds only those columns per coefficient of A. That branch is about to gain a finiteness test on each coefficient and a full-row fallback for infinite or NaN ones, so the common, finite case should be timed before and after.

I am adding one more benchmark rather than widening BM_Product's arguments. Its second argument picks A B or A^T B, which is a different axis from serial against threads. It sets qorParallel to 0 so the serial branch runs. It builds A with RandomMatrix and B with RandomSparseMatrix at 3 % non-zero, which should be sparse enough for the path choice to list non-zeros, though I still need to check the exact threshold in the path choice. It calls Product or TProduct into a reused C and keeps the result alive with DoNotOptimize on C.FirstElementAddress(). n = 1000 gives measurable times. The header comment should also say the file now covers the sparse path. Correctness stays with the unit tests, which compare every product form against the ordered oracle. The benchmark only needs to run and report.